The worker protocol code spells out every message field twice: once in the writing functions and once in the reading functions, with matching orders kept in step by hand. The protocol is about to carry more: a greeting with a version check, answer headers and more request kinds. Each new field would then mean two more hand-written sequences that can silently drift apart. I want each message structure's fields listed once and used for both directions. A malformed or truncated message should surface as a protocol failure the front end can recognise, rather than a generic host error with a message string.

Today MessageWriter has named appenders (U32, F32, Text and so on), and MessageReader has matching named getters that return values out of a byte vector it owns. WriteReport and ReadReport walk every PluginReport and ParameterReport field in the same order, by hand. WriteChanges and ReadChanges do the same for ParameterChange. Bools are written as U32 1 or 0 and read back as non-zero. A short buffer, or a string whose stated length runs past the end, throws HostError("a malformed message between the host and its worker"). A parameter count above kMaxParameters throws the same error.

The weakness is the duplication. If anyone reorders, adds or drops a field on one side only, the other side misreads everything after it, and nothing catches this at compile time. With the Hello greeting, answer headers and new requests coming, that risk grows with every message. So I turn both classes into function objects with overloaded operator(): the writer takes const values, the reader takes references to fill. The field list then becomes a template, ParameterFields and ReportFields, that calls f(x) on each member. That one template, instantiated with the writer and a const struct or with the reader and a mutable one, yields both directions from a single list. I prefer this over keeping the named methods and merely sharing a macro, because overload resolution picks the encoding from the member's type. Nobody has to remember that isText goes out as a U32.

The reader also stops owning a vector and holds a data pointer and size instead. That lets the worker and client parse straight out of whatever buffer they received without copying. Raw and the string overload check size_ - offset_ against the requested length, the same bound as before. Failures throw a dedicated ProtocolError, so the client can map a malformed payload to a broken protocol rather than to a plug-in refusal. The report reader keeps the kMaxParameters check after the fields are read.

kMaxPayload leaves this file. The client's new ReceiveWithin compares the header's length against it before resizing, so the constant belongs in the shared header. WriteChanges and ReadChanges go away here. Parameter changes, and the parameters vector inside ReportFields, have to be covered by generic vector and ParameterChange overloads in the header. I need to check that the vector reader bounds its count before it allocates. I also need to check that the bool, integer and float overloads keep the widths the old code used: U32 for bools and counts, F32 for values. Every caller of the old named methods, in the worker, the client and any tests, has to move to the call syntax.

Edge cases: an empty string still writes a zero length and reads back empty. A string length that exceeds the remaining bytes must throw before anything is assigned. A payload cut in the middle of a parameter must throw, not return a half-filled report. Since the Hello handshake now checks versions, any wire change is tolerable as long as both ends come from the same build. I still want the layout to stay what it was.

Tests should pin down several things. A PluginReport with several parameters, including text ones, must round-trip with every field intact. Every truncation point of that payload must throw ProtocolError. A string length larger than the rest of the buffer must throw. A report claiming more than kMaxParameters parameters must be refused. A small fixed report should also encode to an expected byte sequence, so that field order and widths cannot drift unnoticed.